Under a non-English system locale, dates show up half-translated. A German user sees headings like "Montag, Dezember 7 2026" on an otherwise English screen, and chart axis labels follow the locale's day and month names too. All other text in the app is English, so day and month names should be English whatever the locale. Dates written only in figures should still follow the locale's order (07.12.26 in Germany, 12/7/26 in the US), because people read numeric dates in the order they are used to.

Today the panel heading calls QLocale().toString(date, "dddd, MMMM d yyyy"), and the chart axis labels are built the same way. Both pick up the default locale, so day and month names come out in the system language. The cause is that name formatting and numeric formatting share one locale object. I want one place that formats dates for display. Names go through QLocale::c(), so they are always English. Numeric short dates go through the default locale, so the order still follows the user's region. Switching every call site to QLocale::c() inline would fix the names. It would also quietly turn figure-only dates into C-locale order and scatter the rule across files. A small DisplayDate helper with text(date, format), textDate, monthName (long or short form) and figures keeps the policy in one spot. Callers like panelHead and the chart test then use the English formatting.

The test in this file sets the default locale to each row's locale and restores it only after every check passes, so a failing check leaves it set for the tests that follow. It uses 7 December 2026, a Monday, and checks the long and short name formats, the textDate form "Mon Dec 7 2026", month names 3 and 5, and figures. The figures are expected to be "12/7/26" under en_US and "07.12.26" under de_DE. Other places that format dates through QLocale() probably need a look too.